When the demo database is generated with a very large number of items, the five-character item codes are laid out in a way that runs out of all-digit codes. The program gives a new item the next number above the largest all-digit code, so in such a database adding an item no longer finds a free code. Large demo data should still let users create new items normally, with small datasets unchanged.

Today insertItems takes each item's code straight from demoCode(i, itemCount). Five-character all-digit codes run from 10000 to 99999, which is only 90,000 codes. When a big demo world fills or nearly fills that range, the program's rule for a new item (one more than the largest all-digit code) points past 99999, and no five-character code is left. This matters most for the large datasets we build for timing work, where we still want to add items by hand. Up to DemoOptions::DigitItemCodes items I keep demoCode as it is, so smaller datasets come out the same as before.

For larger counts I add an itemCode helper. The first 80000 items get 10000 + index, which tops out at 89999. Every item after that gets a capital letter and four zero-padded digits, with A covering the first ten thousand, B the next, and so on. The largest-all-digit rule ignores these letter codes, so new items start at 90000 and have room left. I avoid a simpler fix such as widening codes, because the code field is five characters. One limit remains: only 26 letters exist, and the helper does not check this. A test should check that every code is exactly five characters and unique, that the highest all-digit code is 89999 in a large world, and that counts at or below the threshold give the same codes as before.